In the guide editor, the price reference shown next to the species on the detail tab is wrong when the clerk moves between lines. It keeps showing the reference of whichever species was last chosen, not the reference of the line now on screen. The clerk checks prices against that label, so a stale value is misleading. When a line is shown, the label should reflect that line's own species. Separately, the detail toolbar and the read-only line-number box are built by hand in several editors. They should be built once, so they look and behave the same everywhere.

Today MostrarRenglon copies the selected grid row into the detail fields. It fills txt_renglon, sets cbo_Especies' text, and fills the quantity and amount spins. It never touches lbl_Precio. That label is probably filled only when a species is picked from the combo, so after browsing it still carries the last picked species' reference. The fix is to clear lbl_Precio whenever a line is shown. Then, if the species list mEspecies is loaded, I ask PrecioEnVigor::MostrarPrecio to show the price for the combo's current species. Clearing first matters for two cases: when mEspecies is null, and when the species finds no price. In either case the old text must not stay. I call MostrarPrecio directly rather than firing the combo's change handler. That handler may have other effects, such as overwriting txt_precio, and I don't want those on a line that is only being displayed.

While here, crearDetalle repeats the same five-button toolbar setup that frmEditarDJ and both cabecera builders repeat. It also repeats the read-only, click-focus, tooltip-colored styling of txt_renglon, which txt_NroDJ shares. I move both into forms helpers. BarraDeSeccion builds the named toolbar with nuevo, modificar, eliminar, aceptar and cancelar. NumeroDelPrograma applies the program-numbered look. Every editor that builds these by hand has to switch over, and the button keys must stay the same so the existing click handlers and tests still find them.

For tests, the existing line-change test should check that after the lines load, the first shown line shows its own reference. That means txt_renglon followed by lbl_Precio, not whatever species was entered last. A related scenario is worth covering too: opening another guide while lines were half edited should land on that guide's header and then show its own lines. This probably needs Operacion to reset the tab.